While the Archive window is open, its status line echoes every outcome the main window reports, including ones from unrelated work elsewhere. Only outcomes of work started from the Archive window should appear there, and they should stay put so the user can still see where the report went.

Right now MainWindow::say sets its own status line and then hands every outcome to ArchiveActions::say_in_window. That copies the text into the Archive window's status line whenever the window exists, is visible and the text is not empty. So a CSV export or anything else reported through say lands in the Archive window too and overwrites whatever that window last said. The cause is that the forwarding sits in the general say path instead of where the archive work reports its own results.

I'll drop the forwarding from MainWindow::say, fix its header comment, and rename the helper to say_written. It tells the main window through ties_.say, probably ending up in say, then writes the Archive window's line if it is visible. The empty-text guard goes away because the callers decide what is said. I still need to check every caller of say_in_window. In the test, the report is saved from the archive window, a programming run follows, and then the Archive status line must still read "The report was written to …" with the archived path.